A cast request whose media type carries parameters, such as "video/mp4; codecs=avc1", is rejected as an invalid media type. It should be accepted and cast with just the bare type, because DLNA's protocolInfo has no place for parameters and many sources send them.

Today the JSON reader for MediaType calls is_media_type on the whole string and stores it unchanged. A value with "; codecs=..." therefore fails with "expected a media type". media_type_of_content_type already does the right split: it cuts at the first ';', trims optional white space with trim_ows and checks the rest with is_media_type. I want to move that step into its own function declared in this header, returning a string_view of the bare type, and have both callers use it. media_type_of_content_type then lowercases and keeps its video/audio/image filter. The new function keeps the letter case, so the request reader's behaviour for bare types stays as it is.

Whatever follows the first ';' is dropped without being parsed, even if the parameters are malformed. That is fine, because they go nowhere. If the part before ';' is not a valid type, the value is still rejected. Tests should show that "video/mp4; codecs=avc1" becomes "video/mp4", that surrounding white space is trimmed, and that ";x" or "video; a=b" are still refused.